The comments in ConvertStep still call it a "job", but the class is a step of a plan. The header's comment does the same. The wording should say "step" throughout, so readers are not left looking for a separate job concept that the code does not have.

Three comments in ConvertStep call it a job. The destructor's comment, before it disconnects m_command and stops the running tasks, says the job is going away. The comment in commandFinished, about delivering the result through a queued invokeMethod, speaks of whoever started or stopped the job and of a queue starting the next job. The class comment in the header also mentions "the job's destruction". Everything around these comments talks about a step of a plan, so "job" is probably a leftover from an older name. It now suggests a second abstraction that does not exist.

I am only swapping "job" for "step" in these comments and keeping their meaning. In particular, the point about deferred delivery stays: a caller learns that the step has ended from the event loop, never from inside its own call, so a queue can start the next step without stacking calls. No behaviour changes, so no test is needed. It is still worth searching the project for other comments that say "job".